Setting the nominal pressure from an elevation accepts any number. Outside the standard atmosphere's lowest layer, or for a value that is not a number, the formula gives nonsense or no pressure at all. That value is then stored silently and used in the pressure correction. Both the corrections dialog and the command-line `--elevation` option should refuse such an elevation with a clear message.

Today SetNominalFromElevation passes m_dNominalElevation to NominalPressureFromElevation and stores whatever comes back. The formula 1013.25 × ((288.15 − 0.0065 h)/288.15)^5.2559 only holds in the lowest layer. Above about 44 km the base goes negative and pow yields NaN. A NaN elevation passes straight through. Either way a meaningless nominal pressure quietly feeds every pressure correction. I could clamp the elevation, but that would hide a typo. So NominalPressureFromElevation returns an optional that is empty outside −5000 to 11000 m. I write the range check as a negated "inside" test so that NaN also fails. SetNominalFromElevation then returns an Outcome and leaves m_dNominalPressure untouched on failure.

Callers have to change too. OnSetNominal should show the error text and skip ShowFields. RunReduce should report the bounds and return kBadArguments. Existing tests need .value() on the result. New tests should pin both bounds as inclusive, with NaN and just-outside values giving an error while the pressure stays unchanged.